The contest (kobo) entry code keeps its own copy of logic that the posting-site registration code already has. It validates a contest/published-manuscript pair by hand, and it repeats the same opening steps in both the update and the withdraw paths: resolve both node IDs, begin a bulk, fetch the stored entry. The two features should share one validation and one "start editing a stored record" step. The Japanese messages and behaviour users see must not change, and a fix to one side should reach the other.

The kobo upkeep has a private `_requireEntryPair`. It takes a shared lock on the outline and checks both indices against `m_nodes.size()`, throwing `std::out_of_range("node index is out of range.")` if either is out of range. It then calls `_requireLiveIndex` on both and checks that one node is `K::Kobo` and the other `K::PublishedRevision`, throwing the caller's message on a mismatch. The posting upkeep's `_requireRegistrationPair` does almost the same thing for `K::PostingSite`. `createPostingRegistrationNode` also inlines a third copy. Besides the kobo copy's explicit size check, the only real difference between them is the owner kind and the two messages.

The posting upkeep gets one public `requireRecordPair(owner, ownerKind, publishedRevision, notOwner, notPublished)`. The kobo side calls it through `m_outline.m_posting` from `createKoboEntryNode` and `applyToKobo`, and `_requireEntryPair` goes away along with its declaration in the header. I'm putting it on the posting upkeep, not in a neutral spot, because the kobo code already reaches into `m_posting` for `trashRecordNode`. The messages stay caller-supplied, so every refusal text stays exactly what it is today. One thing I need to confirm: the shared version has no explicit size check and relies on `_requireLiveIndex`. The documented contract is still an `out_of_range` with that text for a bad index, so I need to check that `_requireLiveIndex` really throws that for an index past the end. If it doesn't, a bad kobo index would change what it throws.

`updateKoboEntry` and `withdrawFromKobo` share an opening. Each gets both node IDs via `getNode`, begins a bulk, and calls `fetchKoboEntry(koboId, GUID{}, publishedId)`. Update then refuses a missing entry with 「公募への応募登録が見つかりません。」. Withdraw instead falls back to `deleteKoboEntry` when nothing is found or `trashRecordNode` returns false. Posting registrations have the same shape. So I'm adding a templated `beginStoredRecordEdit<Record>`, which returns a struct holding `ownerId`, `publishedId`, the bulk guard and the stored record. It picks `fetchKoboEntry` or `fetchPostingSitePublication` with `if constexpr`. The optional `missing` message covers both uses. Update passes it and gets the same refusal. Withdraw passes nothing and keeps checking `stored.found`. I'm choosing a template over two hand-written helpers because the only variation is which fetch gets called.

Ordering matters. The struct is brace-initialised, so the two `getNode` calls run before `beginBulk`. That matches `updateKoboEntry` today. `withdrawFromKobo` currently begins the bulk first, so its order shifts slightly. I expect that to be harmless, since `getNode` only reads, but I'll keep it in mind. The bulk guard now lives inside the returned struct, so both callers must commit through `edit.bulk.commit()`. An early throw, including the "missing" refusal, unwinds the guard without committing, just as before. The header now needs the persistence include for the guard type and a forward declaration of `KolvaKoboEntry`. The template's definition sits in the posting source file, so I need to check that the kobo instantiation links from there. The posting source including the records header helps, but an explicit instantiation may still be needed.

Beyond the kobo file, `createPostingRegistrationNode` and `_requireRegistrationPair` should route through `requireRecordPair`, keeping their own messages. The posting registration update and withdraw paths probably fit `beginStoredRecordEdit` too, and that still needs a look.

Tests should pin down several cases. `applyToKobo` with a non-kobo owner gives 「応募先の公募エンティティを選択してください。」, and with a non-published target it gives 「応募する公開原稿を選択してください。」. `createKoboEntryNode` keeps its two messages. An out-of-range index still yields `std::out_of_range` with "node index is out of range.". `updateKoboEntry` on a missing entry throws the not-found message and stores nothing. `withdrawFromKobo` deletes the stored entry when no node is found, trashes the node when one is, and in both cases leaves the bulk committed. The posting registration messages should also be checked, so the shared check doesn't swap their texts.